The "definition of ... without declaration" warning in the C function builder goes straight to stdout with a bare printf, so nobody can route, filter or capture it. Warnings across the parser and tools should go through one shared diagnostics channel, tagged as warnings.

Today AddFuncDef prints the "definition of %s without declaration" warning with printf. It fires when the current scope is not a class scope, the declaration has a class, its info exists, and the info's declaration is this same node. Because it bypasses everything, an embedder or test cannot redirect it or tell it apart from progress and listing output. The same migration is happening in neighbouring files, where warnings, errors, progress lines and listings are moving to Diagnostics::Printf with a DiagKind. So this call site should follow that pattern: DiagKind::Warning and DiagFlush::None.

I keep the format string and the null guard on the qualified name exactly as they are, including the leading ": warning:" prefix, so the visible text does not change. I also include base/Diagnostics.h. I should check whether this file still needs cstdio for other printf uses before dropping anything. A test should trigger an out-of-class definition with no prior declaration and assert the sink receives one warning-kind message with unchanged text.